The basis window ("Tilbage til Vesparo") builds each of its controls by hand in the constructor, through helpers of its own. Other windows are moving to one shared way of describing their controls, so this window would otherwise remain the odd one out. Its page image, note, warning sign and button should be described the same way as theirs, with the same names, positions, texts and stacking order as today. Its full-screen sizing should sit in a load step of its own. Nothing visible should change: it still opens maximised with the button focused.

Today the constructor of frmGrundlag creates four controls itself. It makes a QLabel for Image1 with the reference page pixmap, scaled contents and a design-time rectangle. It calls NoteEtiket for Label1 and builds a QPushButton for Command1 with autoDefault set. It calls IkonKontrol for Image2 with the warning icon. After that it works out the screen-sized geometry inline, moves the page to it, maximises the window and gives the button the focus. The page label lives only in a local variable, `image1`, which is why the load step has to sit in the constructor.

The other windows are switching to a `Kontrol` table that `ByggKontroller` turns into widgets, with the control kinds in controls.h. I want this window on the same footing, so its design becomes a `kDesign` table. It will hold Image1 as `Art::Billede` with `kReferenceside`, Label1 as `Art::NoteEtiket` with the full note text, Command1 as `Art::Knap` with tab index 1 after the label's 0, and Image2 as `Art::Billede` with `kAdvarselIkon` at 120, 72, 384 by 384. I could keep the hand-built code and only swap the helpers, but then this window would follow different rules from the others, and any fix to the shared control kinds would pass it by. After building, I fetch the page and the button by name with `hent<QLabel>` and `hent<QPushButton>`. I then connect the button to close as before.

The stacking order matters. The page can reach up into the strip holding the note, sign and button on a wide screen, so it must lie beneath them. In Qt, later siblings draw on top. So Image1 comes first in the table, and I assume the builder creates controls in table order. The comment on the page carries over into the table, and so does the note about the K-factor being written with a point whatever the decimal separator. The text goes in as one literal, so the figure stays exactly 0.02971487.

Some behaviour now depends on the shared kinds, and I need to check it. The old code set scaled contents on the page explicitly, and the load step stretches it to a new size. The builder's `Art::Billede` must stretch the pixmap too, or the page will show at its natural size. Likewise the old button had autoDefault so Enter presses it while focused. I believe `Art::Knap` does that, since another window's table relies on it, but I should confirm.

The load step moves into `frmGrundlag::Indlaes()`. It sets `geometri_` from `BeregnGrundlagGeometri(SkaermStoerrelseTwips())`, resizes the window, places the page through a new `side_` member and maximises. The header needs `side_` as a `QLabel*` and the `Indlaes` declaration. The constructor then calls `Indlaes()` and only after that gives `command1_` the focus, the same order as before. If nothing else uses info_controls.h any more, it can probably go, but that needs a look across the project.

A test should pin down several things. The four object names must exist with their texts. The page's geometry after opening must match the computed geometry. The page must be the lowest of the four siblings. Command1 must have the focus and autoDefault, and clicking it must close the window. The note must read with a point.